In the print settings dialog, pressing Enter in a field moves focus to the next one: first field, marquee memo, the next edit, then the radio group; the second memo jumps to the spinner. Today the dialog does this with its own hand-written key handling, separate from how other dialogs handle Enter. I want this dialog to use the project's shared Enter-to-advance handling so it behaves like the rest of the application and is easier to maintain. The focus order must stay exactly as it is now.

Right now Tdayinshezhi installs itself as an event filter on Edit1, Memo1, Edit4 and Memo2 and overrides eventFilter. On a Return or Enter key press, a chain of ternaries picks the next widget: Edit1 goes to Memo1, Memo1 to Edit4, Edit4 to RadioGroup1, and Memo2 to RzSpinner1. It then calls setFocus with Qt::TabFocusReason and consumes the key. Because the key is consumed, Enter in the two plain-text memos never inserts a newline. That matters for Memo1, whose textChanged handler trims the text to kMarqueeLength. Every other key falls through to QDialog::eventFilter. None of this logic is specific to this dialog, and repeating it per form is the duplication I want to remove, in the same way shared value and file helpers are being pulled out of the grid and export code.

I'll describe the focus flow declaratively with the helpers in platform/keys.h. One ordered chain covers Edit1, Memo1, Edit4 and RadioGroup1, and a single jump covers Memo2 to RzSpinner1. That keeps the dialog down to two lines in the constructor. It also lets me delete the eventFilter override from both the source and the header, rather than keeping a trimmed-down filter. Before relying on the helpers, I still need to check three things. They must consume Enter in a QPlainTextEdit, so the memos don't gain newlines. They should use a tab-like focus reason, as the current code does. And they must do nothing special for the last chain member: RadioGroup1 is not filtered today, so Enter there must not start wrapping focus back to Edit1.

A test should press Enter in each of Edit1, Memo1, Edit4 and Memo2 and assert that focus lands on Memo1, Edit4, RadioGroup1 and RzSpinner1 respectively. It should check that the memo text is unchanged after the key press. It should also confirm that Enter on RadioGroup1 leaves focus where it is.